In the local search full view, the contact list and the combined places list have no item provider. Their rows therefore do not show the contact icon with the name, or the place title, the way the other selector screens show them. Rows should render properly, and the highlight-first-item request should reach the places list. The screen should also be reachable from the screen catalog under "localsearch".

Right now LocalSearchFullView builds m_contactList and m_combinedList and gives each one a data model, but no list item provider. The rows probably fall back to a default rendering, so the user never sees the contact icon or a readable place row. onHighlightFirstListItem only sets m_highlightFirstItem, and nothing passes that to a list. My plan is to reuse the existing managers instead of writing new row rendering: a ContactListItemManager for contacts, and a SelectorListItemManager with TitleBarTab::None and m_highlightFirstItem for the combined list. I'll keep pointers to both, set them to null in the constructor, and forward the highlight request when the combined manager exists. That covers a highlight signal that arrives before the lists are built. I'll also register a "localsearch" entry in the screen catalog, which splits out an optional "--near" argument.

In generalSearchListsContactsAndPlaces, the existing test only checks that the contact section comes before the places. It should also check each row's text: the contact row as "TYPE_W_CONTACT: [img contact.png] | Iris Lumen", and a place row containing "| Lumen Coffee |". The places arrive asynchronously, so the test has to wait for that row with SignalWaiter::waitFor before it captures the screen.